When several output files are committed together and one of them cannot be written, the sheet converter finds the file to name in its error message with its own loop over a separate list of paths. The same kind of search is written again, slightly differently, in other tools. Every place should name the file that actually failed, in the same way, so the message always points at the right file.

Today the converter keeps a `paths` vector alongside the `files` deque of TextWriters. It pushes one entry per layer after writeLayer and one for the frame, then relies on index i of `all` matching index i of `paths`. After CommitAll fails it defaults to the frame's name and walks `all` for the first writer whose failed() is true. On success it moves `paths` into res.written. The parallel list only stays correct because every early return happens before a mismatch matters, which is brittle. Other call sites repeat the pattern with their own indexing: one maps failures onto copies[i].target, another only ever checks the first two writers.

I plan to add one shared helper next to CommitAll that returns the first writer reporting failed(), or null. The name then comes from the writer's own path(). This lets me drop `paths` entirely and build res.written from each file's path(). I still need to confirm that writeLayer and writeFrame give each writer exactly the path they are passed, since the written list and the messages now depend on it. If nothing reports failure I keep the frame as the fallback. A test should make a layer file in the middle fail to commit and check that the message names that file. On success it should check that res.written lists every layer path in order, with the frame last.